The day-print form's bed-number/patient-ID box has no keyboard shortcut, unlike the fields in other forms. A keyboard-only nurse has to tab through the form to reach it. The hint label above the box should offer an Alt letter that goes straight to it.

Right now `Label2` is a plain `QLabel` in `Frame1` with the text "输入床号、病人ID号  以"，"分开:如 3，6". It has no `&` marker, so it offers no Alt letter. Most other forms now name their boxes with mnemonics, often through `buddyLabel`. This form still makes its hint label directly. I want the smallest change: put "(&B)" after the wording about bed number and patient ID, using B for bed, as the other forms do for their bed fields. I keep the hint's layout and font as they are. The label stays a `QLabel` so its 宋体 10.5pt styling and object name are left alone.

A mnemonic only works if the label has a buddy. I still need to check whether `Label2->setBuddy(TxtBed)` is already called somewhere in this constructor. If it isn't, I add it. I also need to check that no other control in `Frame1`, such as `OptPat` or the other options, already uses B. A test should pin down that Alt+B puts focus in `TxtBed`.